When the undo memory limit throws away older steps, Undo simply greys out sooner than the ten steps users expect, and nothing says why. The program should notice such drops, as distinct from the normal loss past the level count, so the user can be told, once, in their language.

Today Trim pops the oldest undo states while more than two remain and the memory is full. LetGo releases their bytes and TakeMemoryReleased reports that memory, but nothing records how many states went this way. A state popped while the list is longer than m_nLevels + 1 is one the level cap would have dropped anyway. Only states taken when the list is at or below that size are real losses of reachable history. So inside Trim's loop I count a drop only when m_undo.size() is no greater than m_nLevels + 1. I keep the count in m_nDroppedForMemory, read through a const accessor next to UndoCount, and clear it in ResetHistory so a new history starts at zero.

I keep it a running total rather than a flag. That lets the caller compare values and tell the user once. The status bar message and its Spanish and English text are outside this header and still need wiring up. A unit test should check that 14 records with no memory pressure leave 11 states and a count of zero. It should check that a limit of 2.5 MB with 1 MB states counts one drop at the fourth record, two at the fifth, and zero after ResetHistory.